When the photo editor saves a JPEG again with its original EXIF block, the block keeps whatever orientation the camera wrote. The reader also ignores that orientation. As a result, a rotated photo can come out sideways or get turned twice after saving. Pictures should be read upright. A photo saved with its kept EXIF block should then say it is upright and match the pixels written.

At present the JPEG header reader fills ImageInfo without applying the EXIF orientation. JpegDecode returns the pixels as stored, and JpegEncode passes the kept base block to BuildExif unchanged, so the old orientation tag is carried over. The plan is for the reader to take the orientation into info. Width and height are swapped when the picture is turned a quarter. The decoder turns its output upright, and BuildExif receives the pixels being saved so that a kept base block can be rewritten to describe them: orientation 1, and probably matching dimensions. Doing this inside BuildExif, instead of asking every caller to strip the tag, means every save path that keeps a block gets the fix. The rewrite applies only when a base block exists and pixels are given. A freshly built block has no stale orientation to correct.

The fuzz target should pin the round trip. Any input that reports EXIF is decoded with default options, then saved as a JPEG with exif_base set to info.exif and an empty ExifFields. The saved file is read back, and the test fails if the encode or reread fails or if orientation is anything other than 1. To keep it cheap, it runs only when width times height is at most kDecodePixels / 16, with the product taken in int64_t so it cannot overflow. The file's top comment should mention this save case.